When memory runs short, a message that cannot be allocated (a client's PUBLISH or will, a host's publish, a bridged message) is dropped without any trace. Operators need to see how often this happens, so each such refusal should be counted and reported among the broker's counters.

Today each entry point makes a message and handles a null result in its own way. The bridge skips routing but still sends the PUBACK. brelvane_publish sets "Out of memory". For mqtt_publish, and for wills and client publishes routed through route_message, the code does not decide what happens on a null message. None of these paths records the loss. I want one declaration in the counters header, beside the other counters, with a small inline helper that each entry point calls when make returns null.

The other counters here are plain int64_t GUARDED_BY(s_mutex). That form does not work for this one. brelvane_publish, mqtt_publish and the bridge count before they take s_mutex, so the counter has to be a constinit std::atomic<int64_t> updated with relaxed fetch_add. The snapshot loads it outside the cut, and that is fine for a monotonic tally. The definition goes in the counters source, and build_counters writes messages_refused_no_memory in every mode. A test should force an allocation failure on each path and check that the counter goes up by exactly one and that nothing is routed.